The byte grid treats its 2-pixel sunken frame as a fixed number rather than the frame the style actually draws, so its client area is wrong under styles that draw a different frame, such as Fusion with a 1-pixel frame. The grid should take its frame from the style. It should still keep the client area its window layout expects: at 502 x 310 the cells fill it exactly, and the ring's zero-size cells sit on its outermost pixel lines. Cells that reach past the client area should stop at its edge, so they never paint over the frame.

Tests need to hit the ring reliably, so the client area should be readable from outside the widget. The grid's write and key rules and its prepared texts should also be testable without driving a widget.

Today TstringGrid is a plain QWidget, and client_rect is private. It returns rect() shrunk by a hard-coded frame_width of 2 on every side. The widget holds everything in one place: the cursor_ and view_ members, the on_click_ callback, and the move_cursor, write_cursor and run_on_click chain. It also holds the index check and the prepared-text caches, byte_texts_ and long_texts_, keyed to the current font through byte_texts_ready_. Tgrid_cells sits in this header but only stores texts and sizes. The implementation includes qdrawutil.h, so the frame is probably painted by hand. Because of all this, the rules for a cursor write (tell the move, run the callback, nest, throw "Grid index out of range") can only be tested through a shown widget.

The client area is the core problem. If the style decides the frame, a fixed inset of 2 is wrong whenever the style's frame is not 2 pixels. I want the widget to derive from QFrame and let the style draw the frame. Then client_rect becomes contentsRect() inset by a margin of max(layout_frame_width - frameWidth(), 0), where layout_frame_width is 2, the frame the window's layout was designed around. With Fusion's 1-pixel frame, the missing pixel becomes margin, so at 502 x 310 the client area is still 498 x 306. Pixel lines 497 and 305 stay the last ones, where the zero-size ring cells are hit. A frame wider than 2 gives a margin of 0 rather than a negative one, and the cells simply get less room. I am choosing this over keeping my own frame constant because that constant would drift from whatever the style paints.

Drawing needs to respect that same area. Cells that extend past the client area must end at its edge rather than spill onto the frame. So the painting splits into draw_cells, which takes the client rectangle and the area to repaint, and draw_cell, which also receives the client rectangle so a face can be clipped to it.

While I am in here, I want to split the widget into three parts. Tgrid_cells moves to its own header and owns the cursor, the view and the write rules, together with grid_nav's key rules. The range check and the default sizes probably move with it. The prepared texts become Tcell_texts. The widget keeps only event translation, geometry, painting, wheel and drag state, and repaint_moved(from, view_from), which repaints what a move or scroll changed. This lets col(), row() and view() read from cells_. I still need to check how the callback guard, run_on_click_guarded, is wired into the cells' write path so that errors still propagate out of nested runs.

Other code has to follow the change. Once client_rect is public, test helpers should stop assuming a 2-pixel inset. The test's centre() becomes an offset from client_rect().topLeft(). The storm test's client_of helper goes away, and on_edge uses grid->client_rect(). Anything else that hard-codes the 2-pixel offset still needs a look.

The tests should pin down several things. The write rules get a table: the starting cell and top_row, then a col, row or key write, then the resulting cell, top_row, and an ordered log of moves told, callback runs and errors. The cell texts should show that prepared texts are kept, are made again when the cache overflows, and follow a font change. A move should repaint exactly what changed. At 502 x 310 the client area should be 498 x 306 whatever the style. Finally, cells that reach past the client area should end at its edge in a grab.